The output page's "register in file managers" checkbox does nothing when the user ticks or unticks it. Its state is stored, but nothing registers or unregisters the app with the desktop's file managers. Toggling it should take effect right away, and the saved state should be applied on startup.

Right now TOutputPage only exposes the checkbox state through RegisterInFileManagers and SetRegisterInFileManagers, which the settings code reads and writes. The page never tells anyone when the user flips chkRegToWLPG, so the main form has no point at which to act on it. I don't want the page itself doing desktop registration, because it knows nothing about the question dialogs that registration may need. So the page should emit a RegisterInFileManagersClicked(bool) signal, and the main form, which owns FQuestions, should route it to a registration object.

I'm connecting QCheckBox::clicked rather than toggled on purpose. Clicked fires only on user interaction, so SetRegisterInFileManagers, called while settings load, won't trigger registration by accident. Startup instead calls Apply explicitly with the saved value after ApplyOutputSettings in UISetting. A test should check that a programmatic set emits nothing, while a user click emits exactly once with the new checked state.